The end of the package export in PackagePresenter::createPackage mixes the success path with a long inline branch that reports a cancelled or failed export. I want that reporting pulled apart from the export flow, so createPackage stays short and the same messages can be reused elsewhere. The console message on cancel and the warning dialog on failure must keep exactly their current wording.

Today createPackage checks the job afterwards. On success it calls fs::showInGraphicalShell and requestClose. If the job was cancelled, it logs a message through Korvane::Log::message, with a different text depending on whether an older file is being replaced. In every other case it takes the worker from the job, casts it to PackageExporterWorker to read failureReason, falls back to "see the Console for details" when that is empty, and shows a core::MessageBox::warning. The whole three-way chain sits inline, which makes the function harder to read. It also ties the reporting to this one call site.

I'll move the cancel and failure handling into a private member that takes the job by reference, along with file_path and replaces. createPackage then keeps only the success branch and an else that hands off to the new member. Inside it, an early return after the cancel log reads more flatly than a nested else. The job is passed by reference rather than as the pointer createPackage holds. That makes clear the helper never owns the job, though it still consumes the worker through takeWorker. The declaration also has to go into the class header. The static_cast still assumes the worker is a PackageExporterWorker, as it does now. A test should check that a cancelled export only logs, that a failed one shows the warning with either the reason or the fallback text, and that both wordings still follow replaces.